When Telvira sends back a synchronisation document, the host only logs it and reports success; nothing changes in the project. The project should come in line with Telvira's interchange XML. What it lacks gets added. Anything it already holds but that Telvira describes differently is reported to the user, not silently overwritten. A bad or oversized answer should fail visibly.

Today SynchFromTL only pushes a "SynchFromTL N bytes" call record and returns 0, so Telvira's answer is dropped. The one XML reader we have, XMLImportData, reads a document into a new node. Reusing it would duplicate every clip and bin the project already holds. So I'm declaring a merge beside it in this header. It matches items by kind and name against the parent's children. It adds what is missing (a missing bin counts once). A bin the parent already has is filled in the same way from the document bin's items. Clips and sequences the parent already has stay untouched, and their names are collected for the user in the form "the clip “A001 4-2”".

The merge must change nothing unless the whole document parsed. A failure part way is covered by wrapping the call in one undo step and ending it as cancelled on error. The caller rejects empty answers and answers over kMaxLogXMLBytes, and it needs an import destination. It should alert on memory errors versus unreadable XML, and shorten the kept list after five names. Tests should pin down the added count, a bin matching an existing one by name, kept names for conflicting clips, and no change on malformed input.